Loading a JPEG outside preview mode always decodes it at full size, even when the caller only needs a reduced picture. The file's true stored size must still be reported alongside a reduced decode. This lets full loads, such as batch or ahead-of-time decoding, run faster without losing correct dimensions.

Today ReadJpeg decodes at a reduced denominator only in preview mode. There it first asks JpegStoredSize for the dimensions from the header. Outside preview it decodes at denominator 1 and takes the picture's width and height as the file size, which is right only because nothing was reduced. To honour input.Reduction of 2, 4 or 8 on a normal load, I need the stored size even though the bitmap comes out smaller. A separate JpegStoredSize call would parse the header twice. DecodeJpeg already has image_width and image_height in d.Info once decompression starts, so I give it an optional TJpegSize* out-parameter and fill it right after CheckImageSize.

I place the new parameter before cmyk, so every caller passing cmyk positionally must be updated, including ReadJpeg in both branches. In the preview path, stored still falls back to the picture size when the header gives nothing positive. Any other Reduction value stays at 1. A test should confirm that a reduced non-preview load reports FileWidth and FileHeight equal to the stored size, not the decoded size.